The host tests that write scratch files each make their own folder by hand. They name it after the process id under the temp directory, create it, and remove it with a call at the very end of the test body. When an ASSERT fails partway through, the test returns early and that cleanup never runs, so folders pile up in the temp directory. Every test also repeats the same few lines. I want each test's scratch folder to be cleaned up however the test ends, and set up in one line that is the same everywhere.

Both tests in this file build a path from temp_directory_path(), a prefix like "quorvel_host_octaves_" and ::getpid(), call create_directories, and finish with remove_all(dir). The second test opens with ASSERT_TRUE(display.ok()), and both tests use ASSERT_EQ on tool statuses. Any of the ASSERT_EQ calls failing returns from the test before remove_all runs, and the folder stays behind. The same pattern shows up in the state, remote and sound tests. The note-endings fixture goes further: its SetUp/TearDown keeps the folder when the test fails.

Rather than move remove_all into a fixture or add a guard to each file, I'll give common/ a small RAII type, Scratch_folder. It takes a parent directory and a name prefix, makes a fresh folder under the parent, and exposes it through path(). Because it cleans up in its destructor, an early return from an ASSERT still removes the folder. The callers keep their existing variable name by binding const auto& dir = scratch.path(), so the rest of each test body stays the same. The reference is only valid while scratch lives, and scratch lives for the whole test body. The helper should keep the pid or something equally unique in the name, so parallel runs don't share a folder. The sound and note-endings tests use host_scratch() as the parent instead of the temp directory, which probably lives in host_paths. In the note-endings fixture, scratch becomes a member that is initialised from current_test_info()->name(), and SetUp/TearDown go away. That gives up keeping the folder after a failure, which I accept so that every test behaves the same.

The remote tests still call create_directories(chords) under dir themselves. That keeps working as long as the helper has already created dir. For the helper's own test, I would check that the folder exists after construction, that it is gone after destruction even with files inside, and that two instances built with the same prefix get different paths.